On Linux, the GTK shell does nothing with permission requests from pages. When the frontend asks for notifications, geolocation, media or similar capabilities, WebKitGTK's default handling applies. The app gets no say, and the frontend can't get a consistent answer when it queries permission state. The shell should make these decisions itself. It should treat the app's own frontend, identified by its configured URL and product name, differently from arbitrary pages or pop-ups, and it should answer both the requests and the state queries. Then an app behaves predictably on GTK, the same way it does on the shell's other platforms.

Today GtkBackend connects load-changed, decide-policy and create on each web view in add_window, but never permission-request or query-permission-state. WebKit therefore falls back to its defaults for every permission prompt and query. Nothing in the backend knows which origin is the app's own frontend when such a request arrives. The config already carries product_name and frontend_url, and prepare stores frontend_url_. That is enough to tell "the app asking" from "some page asking".

I'll put the policy in its own Permissions object under shell/gtk, next to cookies and tray, so it doesn't swell the backend. It gets built in prepare from config.product_name and frontend_url_. It also gets a hook in prepare_web, where the web context and content_ are available. There it can register whatever WebKit needs at context level, and possibly a user script on the same content manager the bridge script uses. Popups use popup_content_, so they probably won't get that script, and I think that is right. Two static signal handlers go on every view in add_window. Both first call a helper, asks_as_app, which finds the view's Entry and decides whether the request should count as coming from the app. Only then do they consult Permissions, so a popup or a foreign page can't borrow the app's grants.

Lifetime needs care. release_platform resets permissions_ alongside tray_, before handlers on app_ are disconnected. That means a late signal must not dereference a null permissions_, and the handlers have to check for it. A test should pin down several behaviours: the app's frontend gets its request answered, and a query gets the matching state rather than WebKit's default. A navigated-away or popup view gets neither treatment, nor does a view without an Entry. Nothing should crash when a request arrives after release.